Member functions across the codebase are named inconsistently. Free functions and some members such as CodePage::Decode and CodePage::Encode use leading capitals, while helper classes like the text cursor in the locale number reader use lower camel case: atEnd, skipBlanks, take, takeSign, takeDigits. Readers have to remember two conventions, and a search for a method name can miss half its uses. All member functions should follow the capitalised style the rest of the code already uses. This must be a naming change only: parsing of locale numbers must behave exactly as it does today.

In this file, the Cursor class walks a string_view and exposes its steps under lower-camel names. atEnd checks for empty input. skipBlanks drops leading blanks. take consumes a non-empty token when the text starts with it. takeBeforeDigit does the same but only when a digit follows the token. takeBlankBeforeDigit consumes one blank that comes right before a digit. takeSign consumes an optional "-" or "+" and reports true only for "-". takeDigits returns the run of leading digits. ReadGroupedDecimal and ReadLocaleFloatIsNonZero are free functions and already capitalised, so inside this file only the members are out of step.

There is no bug here, just an inconsistency. The same code base has CodePage with Decode and Encode beside lower-camel members (learn, decodeUtf8, encodeUtf8), the Iconv wrapper has ok and convert, and other classes have take and aimedAtProgress. I want one rule: every method we write starts with a capital. Renaming in place is the smallest way to get there. Adding capitalised aliases that forward to the old names would keep both spellings alive, which is the problem I am trying to remove.

The renames in this file are AtEnd, SkipBlanks, Take, TakeBeforeDigit, TakeBlankBeforeDigit, TakeSign and TakeDigits. Every call site in ReadGroupedDecimal and ReadLocaleFloatIsNonZero has to follow. Bodies stay as they are, including the order of checks: the empty-token guard in Take, the size and digit checks in TakeBeforeDigit, and the rest_.size() < 2 guard in TakeBlankBeforeDigit. Behaviour must stay identical in these cases:
- the group-separator loop only runs once some integer digits have been read;
- a blank counts as a group break only when blankGroups is set;
- the decimal part is optional;
- input with no digits on either side of the separator is rejected;
- an "e" or "E" exponent must have at least one digit;
- trailing blanks are allowed, but any other leftover text makes the result empty.

Cursor sits in this translation unit and the calls I rename are all inside it, so a missed call should fail to compile rather than change behaviour. I still plan to grep afterwards for any other users.

The other renames happen in the same pass because they share the convention. CodePage::System's pure virtuals decode and encode become Decode and Encode. That means the Windows and iconv overrides must be renamed in the same change, or the override keyword will reject them. Leaving one implementation behind is the main risk. The iconv wrapper's ok and convert become Ok and Convert, including the call in CodePage::Build. CodePage's private learn, decodeUtf8 and encodeUtf8 become Learn, DecodeUtf8 and EncodeUtf8, with their definitions and the calls in FromSystem, Decode and Encode. The input-refusal filter's take and aimedAtProgress become Take and AimedAtProgress. Its eventFilter is a Qt override and must keep Qt's own name. The progress lambda's call changes to RequestStop, so that class's declaration also needs renaming; I will check it. The Windows-only file only builds on that platform, so I need to read it carefully rather than count on a local build.

Existing tests stay as they are. If they call any renamed members directly, their calls change too; otherwise they still describe the wanted behaviour. The locale number tests should keep covering:
- grouped integers with a separator and, where allowed, with blanks;
- a separator not followed by a digit, which should be rejected;
- a leading "+" or "-";
- fraction-only input;
- exponents with and without digits;
- trailing junk.

For code pages, a test that builds a page through a fake System proves the renamed virtuals are the ones FromSystem calls. Beyond compiling on both platforms, that is the check that matters most.